The full plane segmentation and VELA_RPSGeneration each run the same three supervoxel stages: multi-scale segmentation, RPS generation and RPS optimisation. Each has its own hand-copied sequence of calls, differing only in the announcement text and in what is printed after each stage. Any fix to the order, arguments or stage notifications has to be made twice, and the two copies can drift apart. I want one shared definition of that stage sequence. Both entry points must keep their console output exactly as it is now, and the full pipeline must keep its stage notifications.

Today runPipeline prints "start Multi-scale Supervoxel Segmentation...", calls segmentMultiScale, fires a local `done` lambda with "multi-scale supervoxels", and calls printStatistics(set, n). It does the same for generateRPS ("RPS generation") and for optimizeRps, which gets the cloud's point count cast to std::int32_t plus `iter` ("RPS optimisation"). VELA_RPSGeneration makes the same three calls on work.cloud with the same arguments. It prints differently worded lowercase announcements, follows each stage with printCounts(set) and an empty line, and notifies nobody. The calls are identical; only the text and the after-stage report differ.

So the difference comes down to data: three announcement strings and a report routine. I'll describe each caller's wording as a small struct with the three strings and a function pointer taking the set and the point count. One helper then runs the stages, printing the announcement, running the stage, notifying, then reporting. printStatistics already has that (set, count) shape. For the RPS-generation path I need a small adapter that ignores the count, calls printCounts and writes the blank line. A virtual interface or a templated callable would also work, but a plain struct with two constant instances is the least machinery. It also keeps the exact strings side by side, where the difference between the two wordings is easy to see. I don't want to unify the wording itself, because both outputs must stay exactly as they are.

Notification has to stay where it is now: after each stage and before its report. The region-growing and segment-merging steps that follow in runPipeline keep their own notifications, so I'll turn the lambda into a free `notify` helper that both the stage runner and runPipeline can use. VELA_RPSGeneration passes a null observer. The old lambda only checked the pointer. I'll also check that the callable it points to is non-empty. StageObserver is probably a std::function, and an empty one would otherwise throw when called. With a non-empty observer, behaviour is unchanged.

Edge cases: the point count is read once, before any stage runs, just as `n` was before. Both the report and optimizeRps receive that value, and the cast to std::int32_t stays. In VELA_RPSGeneration the timer still starts before the stages and printElapsed still runs right after them, so the measured span covers the same work. The announcement strings have to be copied character for character, including the existing spelling in the pipeline's optimisation line, because anyone diffing logs would notice a change.

Nothing outside this file needs to change for this. The helper and the two wording constants live in the vela namespace, next to the full segmentation code. VELA_RPSGeneration already qualifies vela:: names, so it reaches them the same way. segmentMultiScale, generateRPS, optimizeRps, printStatistics and printCounts keep their signatures.

A test should capture standard output for both entry points on a small cloud. It should check that the three announcements appear in order with the right wording, and that the pipeline prints statistics while the RPS path prints counts followed by a blank line. With a recording observer, the pipeline should report "multi-scale supervoxels", "RPS generation", "RPS optimisation", "region growing" and "segment merging" in that order. An empty observer should not throw.